A game folder can hold a named pipe, a device or a folder under the name of a content file. When the game tries to read one, it can hang until something writes to the pipe, or try to pull in endless bytes from a device. PNG loading has the same problem. Reading content should never wait. Anything that is not a regular file should be refused at once, with a plain reason that follows the file's name. A file larger than the game reads should be refused before any memory is set aside. Missing files should still be reported as missing.

Today `ReadWholeFile` gives back an optional string and nothing more, so a caller cannot say why a read failed. It probably opens the path with an ordinary stream. On a FIFO that open blocks until a writer appears. `/dev/zero` would never reach end of file. A folder fails in some stream-specific way. `ReadPng` has its own exposure: it passes the path to `png_image_begin_read_from_file`, so libpng opens the file itself and my checks would never run.

I'll add `OpenRegularFile`, which opens without blocking and then checks the type of the descriptor it got. It does not stat the path first and open afterwards, because that leaves a window between the check and the open. On top of it I'll build `ReadFile`, which returns the bytes or a problem string. The problem wording follows the file's name: "is missing", "is not a file the game can read", "cannot be read: <reason>", or "is larger than the game reads (N bytes; at most M)". The size comes from the open descriptor and is compared with `mostBytes` before the buffer is sized. The default is 256 MiB. `ReadWholeFile` becomes a thin wrapper over it. `ReadPng` reads the bytes through `ReadWholeFile` and then decodes with `png_image_begin_read_from_memory`. The other callers of `ReadWholeFile` still need a look to check whether any of them want the problem text.

Edge cases to handle:
- A symlink is followed, so a link to a regular file reads normally.
- A link to a pipe is refused like the pipe itself.
- A path that runs through a regular file, such as `music.ogg/x`, should count as missing, not as unreadable.
- An empty file yields an empty string, not a failure.
- A single read may return fewer bytes than asked for, so I need a loop.

The test should cover each refused kind: a FIFO, a link to it, a directory, `/dev/zero`, a missing name and a path beneath a file. Each should get its exact wording. Each call should run under a helper that fails if the call waits on the FIFO; it lives in a small test header. The test should also check the bound exactly: a file at the limit is read, and a file one byte over gets the precise "larger" message. Finally, it should read a 100000-byte file back unchanged.